The bevelled border around the picture surface is defined only one pixel at a time: each pixel's grey has to be asked for separately. Drawing it that way is wasteful when the border is really a few solid bands. I want the border also available as a short, ordered set of filled rectangles that a renderer can paint directly. It must give exactly the same pixels as the per-pixel rule at every display scale, including fractional ones, and leave the interior untouched, so the two descriptions can never drift apart.

Today SurfaceGeometry answers border_grey(x, y) with an optional grey. A pixel is in the border if it lies within border_ of an edge. It is in the outer ring if it lies within outer_ring_. It takes the light grey when its depth from the right or bottom edge stays within the same ring, otherwise the shadow grey. So at the corners where a shadow side meets a light side, the light side wins. I plan to add eight strips, two rings of four. Each ring goes from the outside in, shadow top and left first, then light right and bottom, painted over what came before. Painting order then settles the corners instead of needing trimmed rectangles. That keeps each strip a plain full-length band, which is simpler than cutting exact L-shapes.

The risk is that the strips and border_grey disagree somewhere. That could happen at an odd border width or a thin outer ring after rounding, or at scales where the two rings have different thicknesses. So the test should paint the strips into a buffer the size of the surface, in order. It then compares every pixel against border_grey, with interior pixels expected to stay at an unpainted sentinel. I use 1 as the sentinel, so I should check that none of the four greys is 1. For this the geometry needs public surface_width() and surface_height().

The test runs over scales from 1.0 to 4.0, including 1.25, 1.75, 2.5 and 3.25, to hit odd and uneven rounding. It asserts that every strip pixel lies inside the surface. It reports only the first few wrong pixels, so one off-by-one does not flood the output, and it expects a count of zero.